The compression code still names its parameters in camelCase (inLength, outLimit), while the project is moving parameter names to snake_case. Other modules are being converted at the same time: the Blowfish cipher, the crypto hooks and the key layout and collation code. The compression functions should read the same way, so that the default compress and decompress routines and the CompressionHooks wrappers take in_length and out_limit. Nothing about what the functions do may change: the same checks, the same buffer sizing, the same results, and no change to callers.

Right now DefaultCompress, DefaultDecompress, CompressionHooks::Compress and CompressionHooks::Decompress all take inLength, and the two decompress functions also take outLimit. DefaultCompress rejects a level above 9, and it rejects a null input with a nonzero length. It then sizes the output to the larger of deflateBound and 64 and feeds the input in slices. DefaultDecompress rejects a null or empty input. It sets its working cap to one byte past outLimit unless outLimit is kNoOutputLimit. Its first allocation is the input length rounded up to a multiple of 256, clamped to that cap. On Z_STREAM_END it fails if input is left over or the total output exceeds outLimit. The hook wrappers forward to the user hook if one is set, otherwise to the default, and they clear the output on any exception.

This is not a bug fix. The other modules changing alongside this one are moving to key_length, locale_id, field_count, password_digest and similar names, so this file would be the odd one out. I am renaming only the parameters. Locals such as cap, start, next, remaining and produced are already lower-case single words and stay as they are. The file-level names tDeflate, tInflate, kMaxSlice and kNoOutputLimit follow other conventions and are outside this sweep.

The main risk in a rename like this is missing one occurrence and leaving behind a name that silently refers to something else. Here the old names exist only as parameters, so a missed use would fail to compile rather than bind to the wrong thing. I still go through each function body completely. DefaultDecompress uses outLimit four times: in the kNoOutputLimit comparison, as the cap itself when it equals kNoOutputLimit, in the limit-plus-one cap, and in the trailing-bytes check after Z_STREAM_END. inLength appears in the starting-size rounding, the null check and the remaining counter. In DefaultCompress, inLength appears in the guard, in the deflateBound call and in the remaining counter. Each must map one-to-one.

The wrappers deserve a second look because the argument order differs between layers. CompressionHooks::Decompress takes (in, length, out, limit), but OnDecompress and DefaultDecompress take (in, length, limit, out). I keep the forwarding order exactly as it is and change only the spelling. A careless rename could easily swap the limit and the vector here.

The header declaring these functions probably names the parameters too. It should be updated to match so the declarations and definitions agree, though C++ does not require it. Any hook typedefs that name their parameters would follow the same rule, as the crypto hook typedef is doing. I need to check that header, and any documentation comments that mention inLength or outLimit by name. I won't touch callers, since parameter names are not part of the call interface.

No new test is needed for behaviour, because behaviour does not change. Still, the existing compression tests should keep passing unchanged. They should cover the outLimit edge cases: a stream that decompresses to exactly the limit succeeds, one byte over fails, kNoOutputLimit imposes no cap, and trailing bytes after the stream end are rejected. On the compress side they should cover level 10 being refused, a null input with zero length being accepted, and a throwing hook leaving the output empty with false returned. If these pass after the rename, the swap was mechanical.